When the GUI tests run, the window sizes and column widths they save go into the real layout file. They stay there and show up in later test runs, and perhaps in the application too. Each test run should start clean, and nothing it leaves behind should carry over into the next run.

At the moment the test main sets the offscreen platform, builds the QApplication, applies the formats and runs gtest. Nothing in it redirects the grid layout file. Any test that opens a window or grid and saves its geometry or column widths probably writes to the default location, so a later run starts from whatever an earlier one left. ColumnWidthsAreSavedAndRestored points the file at its own temp dir, but when it finishes it resets it to an empty QString, which is likely the default again.

I'll create a QTemporaryDir in main and call SetGridLayoutFile with "vexafz.ini" inside it before InitGoogleTest. The directory lives until RUN_ALL_TESTS returns and is removed afterwards. Doing it once in main is simpler than adding setup to every fixture. The column-width test must then save GridLayoutFile() before it starts and restore that value, rather than clearing it. Otherwise the tests after it would fall back to the shared file again.